In this transaction source, the anonymous namespace brings `wire::FaultCode` and `wire::fill_message` in with using-declarations, so every fault site names them without the `wire::` prefix. That hides which module a fault code or message helper comes from, and it differs from the rest of the file, which already writes `wire::compute_digest`, `wire::OperationId` and similar names in full. I want every fault code and message fill in this file to name its `wire` origin explicitly, with no change to any fault code, message text or check order.

Right now the anonymous namespace opens with `using wire::FaultCode;` and `using wire::fill_message;`. Those declarations serve the two cold helpers, `too_deep` and `too_many_entries`, and every reject site further down: `checks_before_plan`, `finish_prepared`, `check_binding` and `prepare_input`. The rest of the file already writes other wire names in full, for example `wire::compute_digest(canonical)` in the duplicate check and `wire::O...` in the `check_binding` signature. So only these two names are spelled unqualified, and a reader has to scroll back to the top to learn that `FaultCode` is the wire enumeration and not a transaction-local one.

This is purely a readability and consistency issue, not a behavior issue. The fix is to delete the two using-declarations and write `wire::FaultCode::...` and `wire::fill_message(...)` at every use. I considered two alternatives. One is a namespace alias, but that would still be an indirection. The other is to move the using-declarations out to the `tc::transaction` scope, which would make things worse. Full qualification matches how the file already treats its other wire names.

One subtlety is that the using-declarations sit inside the anonymous namespace, but `check_binding` and `prepare_input` appear to be defined outside it, probably directly in `tc::transaction`. Those functions still compiled because unqualified lookup reaches into the anonymous namespace from the enclosing scope. After the change, every site must be qualified, not just the helpers. Otherwise any leftover bare `FaultCode` fails to compile, or worse, resolves to some other `FaultCode` if one exists in `tc::transaction`. That second possibility still needs a check. I will grep the file for bare `FaultCode` and `fill_message` after editing, including `checkpoint_required_fault(fill_message(...))` in step 15 and the two tail-byte checks in step 22.

The longer names push many calls past the line limit, so the formatter will rewrap them. The message strings have to stay byte-identical. That includes the literal split in "this record is {} bytes and the journal tail's hard limit is {}; no checkpoint can " / "make room for it" and the split in the candidate-outstanding text. Any accidental space change there would alter user-visible messages. The argument lists passed to `fill_message` and their order must also stay the same, since the placeholders are positional. The plain-string fault in step 17 ("the operation has no genesis record...") only needs its enum qualified.

Other files may carry the same using pattern. Whether they do is worth a look, but this change should not depend on them. The header that declares these functions probably does not introduce the names either way.

Because nothing should change at runtime, existing tests on fault codes and messages are the real check, and they should pass unchanged. If there is no coverage, a test should pin the exact message text and code for a few of the rewrapped sites. Good candidates are the oversized-input rejection in `prepare_input`, the clock-regression rejection, the outstanding-candidate `TransactionConflict` from `check_binding`, and the hard-bytes `ResourceLimitExceeded` in `finish_prepared`, whose message spans two literals. Those tests would catch any drift introduced by the reformatting.